Query fields currently get their types from whatever values the rows hold. A result that is empty, starts with a null, or carries a text in a numeric column then ends up with wrong field types. Field types should follow what the server describes for each column. The test fake server has to offer that description too, so query tests can exercise it.

The session table now gains a version 2 entry, column_declared_type, which reports the type the server describes for a column, valid after execute even on an empty result. The real ODBC-backed session maps SQL types onto the CURVA codes. The fake server in this file fills its api_ table with columnType, columnInteger and the rest, but it has nothing for the new slot. ValidateSessionApi rejects a version 2 table whose column_declared_type is null, so the fake must supply one. I'll write columnDeclaredType reading stm(cs)->result: CURVA_NULL for an index below 0 or at or past columns.size().

Tests that set r.types want exactly those types back, including CURVA_NULL for an unknown column. Every other test only gives columns and rows, and for those I don't want the field types to collapse to nothing. So when types is empty, I return the first non-null value's type in that column, scanning the rows. A column of only nulls, or no rows at all, gives CURVA_NULL. A short types vector also gives CURVA_NULL past its end rather than reading out of bounds. The query test should pin down empty results, rows that start with nulls, and mismatched values against declared types, plus the version 1 fallback where every field is text.